Every browser pane in the client (the main window's two panes, the login banner, the game selection tabs and the page windows) is built directly on QWebEngineView. Each site repeats the same setup, such as turning off the context menu, and reaches into page() to run scripts while guarding against the view being destroyed. The browser panes should share one common setup, and callers should not depend on the engine type.

Today the main window header forward-declares QWebEngineView and holds web1 and web2 as QWebEngineView pointers. ensureWebViews creates both with new and sets Qt::NoContextMenu on each. The login banner and the game selection browser() helper copy the same steps. GamePane wraps web2 in a QPointer before calling page()->runJavaScript, so a late callback does not touch a deleted view. All of that is engine detail spread across every caller. I want a single vc::WebView type in client/widgets/webview.h, built by makeWebView, that handles the context menu policy and offers runJavaScript with the lifetime guard inside it.

In the main window header this comes down to forward-declaring vc::WebView inside the namespace in place of QWebEngineView, and changing the member types. The other window headers, GamePane::watchWeb2 and the sources that create views change in the same way. Callers still connect to loadFinished and urlChanged, so WebView has to expose both signals. Tests should connect through WebView::loadFinished. They should also check that the web2 check value is still read after a page loads.